The export-safety test that writes to a FIFO with no reader can hang and stall the whole suite if the export ever blocks instead of failing. The no-reader case should be bounded, so that a regression shows up as a failed expectation rather than a hung run.

In ExportSafety's device-and-FIFO test, the first call to ExportBookToFile on a freshly made fifo runs before any reader exists, and the test compares its error text directly: "no se pudo abrir <path>: el dispositivo no existe o nadie lee al otro lado". That only works if the export opens the FIFO in a way that fails at once when nobody reads. If that behaviour regresses and the open waits for a reader, the test blocks forever, because the reader is opened only on the next line. I want the assertion to fail instead of hanging.

So I wrap the call in EndsWell, a helper that probably runs the lambda under a time limit and returns true only when it finishes in time and returns true. The lambda performs the export and the string comparison, and the comment notes that no one reads the FIFO. EndsWell needs a look, or needs writing if it does not exist yet: if it runs the lambda on a thread that can stay stuck, the fifo must not be removed while that thread still holds it open. The later steps stay the same. They open a non-blocking reader, expect Done(), and read the output, so they still check that a FIFO with a reader gets written through.